PulseMixer fails to compile on clang releases before 16. In the subscription event handler, a lambda captures variables bound by a structured binding, and those compilers reject that. The file should build with those older clang toolchains without changing how mixer events are dispatched.

In PulseMixer::Impl::onEvent I loop over `opened` with a structured binding into `h` and `o`. Inside that loop, the controlChange lambda captures by reference with [&] and uses both `o` and `h` to call controlOf and post. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, and clang only implemented that in version 16, so older clang rejects the capture. Changing the lambda to capture explicitly would not help, because the problem is that the names are bindings at all.

The simplest fix is to iterate over the pair itself and declare `h` and `o` as ordinary const references to `entry.first` and `entry.second`. The body of the loop, the lambda and the post calls keep the same names and behaviour. I will add a short comment so nobody turns it back into a binding. Other loops in the file that capture bindings in lambdas probably have the same problem and still need a look. A build with clang 15 is the real check. Event routing should stay identical.